Points of a place list often come from a spreadsheet, so the first line is usually a column header and each point carries a name or code. Today `estimar`, `fator-c` and `perda` cannot tell a header from a bad line, and they give no way to keep each point's identifier, so answers are hard to match back to their inputs. A header first line should be skipped, and with `--id` the first column should lead each answer line, failed ones included. Error messages that quote an argument should stay readable. For `chuva`, the thresholds given should lay over the chosen `--criterio` preset in a consistent way.

Today the shared header declares one `TextoAjuda` string and the command bodies (`Estacoes`, `Localidades`, `Estimar` and the rest), which all take an already loaded `PastaDados`. Whatever parses the command line also loads the folder and decides per command what it needs. `Opcoes` records only a `bool opcoesChuva` to say that some `chuva` option was given, and `OpcoesChuva` holds the final `CriteriosChuva`. So the thresholds are probably applied to the criteria while arguments are still being read. That ties the result to argument order, and I would rather not reason about that.

I plan to keep the parse apart from what each command does. `Opcoes` gains `pasta` for `--dados`, an `argumentos` list for the positional arguments, and an `id` flag. `OpcoesChuva` keeps the rules as the user gave them: `criterio`, which defaults to "rusle", plus optional `separacaoH`, `separacaoMm`, `minimoMm`, `minimo15Mm`, `falhasMax`, `intervalo` and `balde`. A single `CriteriosFinais` then builds the preset and lays each given threshold over it, checks the result, and sets the series interval and bucket depth. Once the raw values live there, `opcoesChuva` has no purpose, so it goes. `TextoAjuda` leaves the header as well, because help is per command now (the error messages point to `perda --help` and `fator-c --help`). Where that text ends up is still something I need to check.

Each command gets an `Executa*` entry point that a table of commands can call. It checks how its options fit together, loads the folder, and writes to standard output. `ExecutaFatorC` requires `--estagios`. `ExecutaPerda` requires `--k`, `--l`, `--s` and `--p`, plus exactly one of `--c` or `--estagios`, tested as `c.has_value() == !estagios.isEmpty()`. Three helpers keep these functions short. `CarregaPasta` holds the loading policy: a failed monthly table (when one is asked for) ends the run, so does a failed seats' table, and with `exigeGrade` a failed altitude grid does too. Warnings go to standard error, and the user's stations join the model unless `--sem-minhas-estacoes` is given. `PartesParaLugares(mensal)` names the usual parts, and `estacoes` turns `contorno` off because the stations' own places need no inside test. `EscreveNaSaida` runs the body, then flushes and closes standard output, throwing if the write fails. On the `chuva` side, the old single function splits into smaller writers for what was read, for the years and R, and for the comparison with the map.

Arguments echoed back in messages will go through `EcoArgumento`. It cuts the argument to a line's worth and escapes control characters, so a pasted file or a stray escape sequence cannot wreck the terminal.

The input edge cases matter most. Only the first line can be a header, and only when no coordinate field holds a digit. A UTF-8 BOM, CRLF endings, a missing altitude column and blank lines before it must all still count as a header. A later line of words stays an error, and "latitude;47;0" stays an error because one coordinate has a digit. With `--id` the first column is carried to the front of the answer on failed lines too. Without `--id` the output has to stay byte for byte what it is now.

The tests should pin down each of those header cases against the exact output and exit code: 0 when every line answers, 1 (`LinhaComErro`) when a line fails. They should also cover `--id` on good and bad lines, the messages for `fator-c` and `perda` when options are missing, and the argument echo for a long or control-laden value.